The host-API proxy classes name each COM member they reach with an inline string literal such as "Service", "HasValidSettings" or "name". The same names recur across many proxies and callers, so a typo or rename can drift silently. Each member name should be defined once in a shared place and referenced from there, so the names stay consistent and are easy to audit.

Today CloudClientProxy passes raw literals to Get: "Service" twice (in Service and ServiceIfSet), "HasValidSettings", and "name". The sibling proxies (RestServiceProxy, DbConnectionProxy, HostDbProxy, CryptProxy, DocHandlerProxy, RecordTableProxy) do the same. So does the CloudClient caller that calls getprop on the session. A misspelled literal still compiles and only fails at run time, when the host looks up the member. I am moving to named constants in a members header, grouped in one namespace per host object: members::cloud_client here, plus a few top-level shared ones such as kValue and km_error. Grouping keeps same-named members on different objects apart, while members shared across many objects stay single. The constants keep the host's exact spelling and case, so kname stays lowercase.

Behaviour must not change. Each constant has to hold exactly the old string, and Get, Required and OptionalObject are called just as before. The longer expressions need rewrapping to fit the line limit. Every proxy file needs the members.h include, and callers outside the namespace need an alias. A test would check each constant's value against the literal it replaces, or run the existing proxy tests unchanged.